Archive problems can only become JSON for `list --json`. There they are printed straight to the console, with hand-written array openings, commas and indentation, beside a separate string-quoting helper. Other commands that emit JSON documents, such as diff and the build comparison, cannot put an archive's problems into their own documents without copying that formatting. I want problems to flow into whichever JSON document is being written, as a member of the object that holds them. A single line should also be able to stand for many identical problems and still count them all. The `list --json` output must stay as it is.

Today Json mode in ProblemLog formats its own output. OpenJsonArray prints a caller-supplied prefix and sets jsonOpen. PrintJsonItem writes a newline, or a comma and a newline, then six spaces, then JsonText of the item. CloseJsonArray prints either nothing or a newline plus four spaces, then the suffix, and clears jsonFirst so later problems are only counted. JsonText wraps nlohmann with error_handler_t::replace. Every caller therefore has to know the exact surrounding text. Nothing stops the array being opened a second time after it has closed, because only jsonOpen is checked, and that would print the prefix again.

The diff and build comparison code are moving to a shared JsonWriter, so I'll have ProblemLog write through one too. OpenJsonArray will take the writer, the depth of the object that holds the array, and the member key. It calls EndTo(depth) to close anything deeper that is still open, writes the key, and opens the array with BeginArrayAt. I keep a pointer to the writer and the depth so that CloseJsonArray can EndTo the same level without needing a suffix. Items should sit at the same column wherever the array lands, so I pass fixed columns of 6 for items and 4 for the close rather than letting nesting decide. Those match the six and four spaces the old code printed. I considered keeping the prefix and suffix strings and only swapping JsonText, but callers would still have to hand-assemble structure around a writer that tracks commas itself, and the two would drift apart.

Two flags replace jsonOpen and jsonFirst. The writer pointer is non-null only while the array is open. A jsonDone flag is set on opening, so a second open does nothing and problems found after close are counted but not stored. Problems found before the open still wait in `problems` and are written when the array opens. Closing an array that was never opened is a no-op. The new Add(text, count) adds count to problemCount but writes or stores one line. The old Add forwards with 1.

JsonText goes away with this. Its other callers, and any non-UTF-8 replacement it provided, need to be checked against what JsonWriter does when it writes values. A test should pin down several things: `list --json` output is byte-identical, including an empty problems array and one holding problems that waited. A second OpenJsonArray writes nothing. Problems after close only change Count(). Add with a count above one yields one item but raises the count by that amount.